The sprite-frame benchmark builds its texture by reaching into the Direct3D device and wrapping a raw handle itself. Now that textures are owned by the engine's texture manager, the benchmark should get its texture through that manager, as real code does. That way it measures the engine's own path.

Today BM_SpriteFrame calls CreateTexture on rs->getDevice()->device for a 16 by 16 A8R8G8B8 managed texture. It wraps the handle with new KX::Texture("sprite", handle, 0), hands it to the RenderData, and drops its own reference with texture->release(). With the application now starting a TextureManager, RenderData::releaseTextures goes through manager->release. A texture the manager never created probably doesn't fit that lifetime, so the hand-built one is out of step with the rest of the engine.

I'll take the manager from KX::TextureManager::checkInstance(). I'll ask it for createEmptyTexture(16, 16, KX::TF_A8R8G8B8), then call createPendingTextures() so the texture is on the device before the loop. The render tests show that a texture not yet on the device is skipped by draw, which would make the benchmark measure nothing. The manual release goes, matching the render tests. The benchmark also needs the texture_manager.h include.